When a log's sample file holds fewer samples than the log says were stored, the viewer shows, prints or exports what it has and says nothing. Users should be told the file was cut short, with how many samples it holds out of how many, so that they do not trust an incomplete trend as whole.

Today the sample file reader fills the records and reports only a hard failure. When the file ends early, the caller probably just gets fewer records and no sign that anything is missing. The log itself knows its stored count, so the gap can be found by comparing that count with what was read. I am adding a message id in the logs text table next to the other sample notices such as kTextSamplesCut. It is kTextSampleFileCutShort (20306), taking the shown file name, the count held and the count stored. It lives here, not in dataview, because the notice comes from the trend-file reading code. The follow-up prompts for show, print and export live with the dataview texts.

I am not changing the existing reader. An overload will take the stored count, clamp a negative value to zero and build the notice only when the file falls short. Each caller that shows, prints or exports then has to pass the count and add the right follow-up prompt. A test should cover three cases: a file with fewer records gives a notice with the held and stored numbers, a full file gives an empty notice, and a negative stored count gives no notice.